Exporting an album to PDF from the command line ignores two things the interactive print path now handles. Pictures that will print below 150 ppi go unmentioned, so a user finds blurred photos only on paper. The "Cutting marks" choice made in printer setup is also not carried into the PDF. The export should name each soft picture with its effective ppi before printing, and still finish successfully. It should draw cutting marks exactly when the stored choice asks for them. Tests need to hold both behaviours in place.

The PDF export tests currently assume that a run with no terminal writes nothing to the error stream but the names of unreadable pictures. `printsEveryPage` checks that `messages` is empty. `unreadablePicturesAreNamed` expects exactly two lines, one for each unreadable file. The fixture pictures are small, though. The message text gives `red_300x200.png` as 100 ppi in the unreadable-picture document, so under the 150 ppi threshold these fixtures count as soft. Once `PrintDocumentToPdf` reports low-resolution pictures, both assertions break. The fix is to decide what the output should look like and pin it down, not to drop the checks.

The headless path has nobody to answer the Print/Cancel question that `ConfirmPictureWarnings` puts to a person in the UI. So the sensible behaviour is to write the warnings to `err` and print anyway, keeping the return value 0. In `printsEveryPage` I expect exactly two lines, because that fixture has two soft pictures. Each line should start with "Below 150 ppi", and there should still be no progress lines. I match only the prefix there, so the test does not depend on fixture paths. In `unreadablePicturesAreNamed` the order matters. The soft-picture warning comes first, before printing starts. Each unreadable picture is then named once, as it prints. That gives three lines in total. I take the first line and compare it in full to "Below 150 ppi, may print blurred: " followed by the fixture path and ": 100 ppi". That pins the wording and the ppi number for that fixture. The loop over the two unreadable names then runs on the remaining lines as before. The total of three also covers a second risk: a picture that is both unreadable and listed in the pre-print warnings would be reported twice, and the count would fail.

Cutting marks are the second gap. The printer setup dialog now has a "Cutting marks" checkbox, and the setting is stored as `CuttingMarks` under `AlbumPrinter`. The PDF export reads its settings from the store, so it should honour that choice too. I add a test for this, `cuttingMarksFollowTheStoredChoice`, and register it among the private slots.

To check that marks appear, I could parse the PDF content streams and look for line operators, but that ties the test to how Qt writes PDFs. Instead I compare rendered output. I write the same four-picture document to PDF twice, once with the setting stored as "False" and once as "True". I rasterise each with `pdftoppm -r 50 -png -singlefile` and compare the two images pixel by pixel. If `pdftoppm` is missing the test skips, as the paper-size test does when `pdfinfo` is absent. A `qScopeGuard` removes the setting afterwards, so no other test inherits it.

The property I assert is that the marks add dark ink and nothing else. Both sheets must have the same size, and no pixel may be lighter with marks on than with marks off. That catches marks that shift or shrink the layout instead of drawing outside it. For "something was actually drawn", I count pixels that get darker by more than 60 grey levels and require more than 20 of them. The margin keeps antialiasing noise from counting as a mark. Even so, if the rendered pictures differed slightly between the two runs, the strict `on <= off` check could fail. I am relying on the export being deterministic for identical input.

The interactive tests elsewhere now have to answer the warning box before printing. That belongs to those tests, not this file. Here the work is to keep the headless contract exact: the warnings come first, each unreadable name appears once, the status is still success, and the stored cutting-marks choice is visible in the PDF.